The main window class TFCOMM has grown into one wide surface. Harness and test code reach straight into its widgets and hooks, for example window.HidCtl, window.USBCon, window.BitBtn1 and window.setQuestionHook, or through a separate recording-half accessor. That flat surface is hard to maintain. The window should be organised into its sections: connection controls, USB state, LCD, chart, limits, recording and dialog services. This timing child process, which drives the window, must keep working against that structure with the same behaviour.

This child program builds a TFCOMM window and can set the HID controller's poll interval through window.HidCtl->SetDevThreadSleepTime. It installs a question hook that records readiness when the window asks a question. Readiness means USBCon is checked and the decoder has accepted frames. After 200 ms it clicks USBCon, and after 1500 ms it clicks BitBtn1. All of these are members that TFCOMM exposes directly. Now that the window is split into section objects, those direct members probably no longer exist on TFCOMM, so this code must reach them through the owning section. The connection buttons live on connectionBar(). The HID controller sits behind usbPanel().controller(). The question hook is set through services().

I keep the logic, timings and printed output exactly as they are and change only the access paths. The readiness condition stays the same: checked plus framesAccepted() > 0. TFCOMM's header probably no longer pulls in every section's definition, so I include the section headers here explicitly so the member calls compile. The other harnesses and tests need the same kind of rewrite. Those include the benchmark that clicks COMCon and reads Panel1, and the tests that used the recording-half accessor. A sensible check is that the child still prints "yes" with the timestamp and reaches readiness. That would show the click order and hook wiring survived the move.